In the report template designer, "Nová předloha..." only clears the elements. It asks whether to drop them and then runs the wizard. The window still treats the result as the template that was open before. It keeps that template's description and file name in the caption, and "Uložit" silently overwrites that installed template file with the new design. A new template should be a new, untitled document. The open one should be closed first, with the usual question about unsaved changes. Cancelling the wizard should bring the old template back. The first save should ask for a file name.

Right now NewTemplate asks "Zrušit všechny prvky a začít s návrhem nové předlohy?" if there are elements, clears them, and starts the wizard. Nothing changes about the document's identity. CaptionText still builds the file part from the component's TemplateFileName, and Save goes straight to component_->SaveTemplate(), which writes over the file that was open. That is the cause of the lost installed template. SaveTemplateAs also starts its dialog at TemplateFileName(), so even "Uložit jako" proposes the old name.

For a master report I want a real untitled state on the form. When it is set, CaptionText shows kUntitledCaption instead of the path, and Save routes to SaveAs. I also let TSestava::SaveTemplateAs, and AskSaveAsName under it, take a start file. Untitled saves then start at NovaPredloha.pts in the old template's directory. An empty argument still falls back to TemplateFileName(). Only a seOK result clears untitled_. A cancelled dialog keeps the document untitled.

NewTemplate itself first runs AskSaveOnClose, so it behaves exactly like leaving the window. Before resetting, I snapshot history_, the description, modified_ and untitled_. Then I start a fresh undo history at settings_.pocetUndo depth, clear the Popis, set untitled_ and load the empty entry. If VytvorNovouPredlohu returns kCancel, I restore everything, reload the previous entry and refresh the caption and undo actions. Otherwise the new template is marked modified. A detail report has no file of its own, since its template lives inside the master's. So when there is no component_, I keep the old clear-the-elements behaviour, moved into ClearForNewDetailTemplate.

Tests should check several things. Triggering ActionNova on an unchanged template asks nothing. It leaves an empty, untitled document whose caption drops both the description and the file name, and undo is disabled. "Uložit" then offers a path ending in /NovaPredloha.pts, leaves the original file's lines untouched, and writes only the new element to the chosen file, after which the caption ends with the new name. A separate test covers a modified template: mbCancel on the save question stops before the wizard, and a cancelled wizard brings back the previous elements.